When the scratch pad holds all 36 chords at the three-per-row size and is saved as an HTML page with the undisplayed chords included, loading that page back into the scratch pad does not restore the whole pad. Chords past the first six rows are lost, and chords beyond one page come back without their names. A saved page should load back exactly as it was saved: every chord, every row value and both names. The reader must still reject malformed row numbers and must still ignore rows that do not follow on from earlier ones.

The page reader finds parameters by a one-digit number. ParamNumber accepts exactly one digit from 1 to kMaxParams (6) followed by the closing quote, and the pending flags hold only seven entries, for 0 through 6. At three chords a row, 36 chords need twelve rows, so the writer emits info1 through info12. Everything from info7 on is dropped, and info10 to info12 do not even match the one-digit pattern. The writer has a second gap: AppendChordNameParams stops the chname rows at one page's worth, even when m_nApplSpUd writes every chord. Names beyond the page therefore never reach the file. I will let the writer emit names for every chord it writes. The ScratchPadUndisplayedChords expectation then changes from four chname rows to five.

On the reader side I am separating two limits that share kMaxParams today. One is the number of row parameters, which becomes twelve. The other is the most chords a row can hold, which stays at six and bounds m_perRow and the first names row. The number parser reads up to two digits. It rejects a leading zero and anything outside 1..12, and the value offset moves by one character for two-digit numbers. Reusing a single constant for both limits would quietly let a row claim twelve chords.

The tests should cover the edges of the new number parsing. info13 adds nothing. "info01" is not row 1, so a page whose only row is written that way yields no chords. info10 following only info1 at one chord per row adds nothing, because the chord count presumably reflects only a gap-free run. The round-trip test should fill all 36 chords at three per row with m_nApplSpUd set, and confirm that info12 appears in the output. After clearing and loading, it should check that m_nPadCount is 36 and that every row and both name lists match what was saved.